The SIMD fast path that compares an opaque 8-bit centre pixel against its four neighbours has a precondition on the scaled tolerance, but that precondition lives at each call site. Today contrastWithFour and darkerThanFour each cast the centre to raw bits and separately check that the tolerance is at most 255 before calling in. The helper itself does not enforce the range it depends on. I want the helper to own its full precondition so that callers cannot reach it with an out-of-range tolerance or with a centre in the wrong form.

Right now lanes::opaqueCentreAgainstFour takes the centre as a ready-made std::uint32_t of pixel bits, loads the four neighbours with four8 and pixelBits, and returns false without filling `pairs` when any pixel is not opaque. The caller decides whether the tolerance is valid. Both callers guard with `scaled <= 255`. Each also sits inside an outer `scaled >= 0` branch in darkerThanFour; contrastWithFour probably has a similar guard, but I should confirm that. Each caller also does the static_cast of pixelBits(centre) itself. The duplicated guard is the weak spot: opaqueThresholds and the later lane arithmetic assume the tolerance fits in a byte, and nothing in the helper states that.

I'll change the helper to take the centre as a `const PF_Pixel8*` plus the `A_long scaled` tolerance. It returns false when scaled is below 0 or above 255, before any loads, and otherwise converts the centre itself with pixelBits. Checking both ends costs little, and it keeps the helper correct even if an outer `scaled >= 0` guard moves. I keep the boolean "fast path not taken" result rather than asserting, because callers already fall back on false, so an out-of-range tolerance simply takes the general path as it does today. The comment above the helper should say that false also covers the tolerance range.

Both call sites shrink to one call passing centre, others, scaled and whole. That is only valid inside the `sizeof(Pixel) == 4` branch, where Pixel should be PF_Pixel8. I should check that it is, because the parameter type is now explicit. I also need to look for any other callers of opaqueCentreAgainstFour in the project, since the signature changes and they must be updated the same way.

Tests should pin the boundaries. A tolerance of exactly 255 with all pixels opaque must still take the fast path. A tolerance of 256 must give the same result as the scalar path. A negative tolerance, if the helper is called directly, must return false. Results from contrastWithFour and darkerThanFour should match the scalar reference across the tolerance range, including a transparent neighbour.